When the first-hour walk test program launches the app, the splash screen's logo comes up missing. The test binary has no compiled-in resources, so the icon lookup finds nothing. The walk should show the real logo, so what it exercises matches what a person sees at launch.

Right now FirstHourWalk::launch goes straight to building AppEnvironment::PlatformLayers. Anything the splash asks for through the "velmoraicons" search prefix resolves against nothing, because this test program carries no compiled resources. The logo file does exist in the source tree under src/app/resources, and the build already hands the program VELMORA_SOURCE_DIR. So the smallest fix is to point the "velmoraicons" search path at that directory before anything is built, with QDir::setSearchPaths, and include QDir.

I prefer this over compiling the resource file into the test target. It keeps the test build lean and reads the same file the app ships. Setting the path at the top of launch means it is in place before the splash appears. A check should confirm the splash logo loads to a non-null image inside the walk. I still need to look at whether other "velmoraicons" lookups the walk reaches expect files that live somewhere else.